In the catalogue editors, a successful 修改 or 删除 leaves things in a muddled state. The row may still count as picked. Its buttons stay live, or the name field empties while the old id lingers. When disableAfterWrite is false, the renamed row should stay picked and shown, ready for a further correction. A deleted row should never stay picked.

Today afterWrite(bool disable) refills the grid and notifies the main list. When both the argument and m_config.disableAfterWrite are true, it disables 修改/删除. It always clears edtName. Both btnUpdateClick and btnDeleteClick pass true. So with disableAfterWrite false, a delete leaves the buttons enabled and m_current still holds the deleted id. After a rename the field is empty but the row is still picked, and a second 修改 would write an empty name. The flag's meaning is also fuzzy, because it gates both paths. I am turning the parameter into keepPicked. 修改 passes !disableAfterWrite and 删除 always passes false. When keepPicked is set, m_current.Name and the field are set to the trimmed text so they match what is stored. Otherwise focus returns to the name field and btnCleanClick resets m_current and clears the picked state.

The header comment for disableAfterWrite needs to say this. The update and delete handlers also need an empty-id guard, because with the buttons possibly enabled they could act on nothing. Delete also gets a confirmation. Tests should check four things: a rename with the flag false keeps the id and the trimmed name, with the buttons still on. A delete always clears the pick. Update and delete with no pick show a message and do nothing. A cancelled confirmation deletes nothing.